ProgressRecorder, along with other gameplay pieces, takes the whole Game object, but it only needs the current level and the state manager. That ties save and progress code to the application class. It should depend only on the play-facing services it actually uses, so it can be built and tested without a full Game.

Today ProgressRecorder holds a Game reference. onPlayEvent calls game.getLevel() and game.getStateManager(), and reach calls game.getStateManager(). The static helpers listedFurthestLevel and furthestLevel take a Game only to reach the state manager's level list and findLevelKey. Nothing here needs the rest of Game. That full dependency is the coupling I want to cut. The narrower interface is PlayContext, which already offers getLevel, getStateManager and getCurrentState. I could add more parameters to the helpers, but passing the state manager alone would still need the level in onPlayEvent, so one context reference stays simpler and matches the other gameplay classes.

The header swaps its forward declaration and member type. The source file includes PlayContext instead of Game. Callers need updating too: the button handler passes play to furthestLevel and reaches shutdown through play.getProgram(). LevelLoader, LevelBuilder, LevelStateHash and VexmoorSession move the same way. A test should check that with a stub context, a LEVEL_COMPLETE still updates progress, that a reloaded run or a level outside the list saves nothing, and that furthestLevel gives 0 for an unlisted key.